The register can only be reached through a serial device on this machine: a COM number or a path such as /dev/ttyUSB0. Many shops run their registers behind a serial-device server on the local network, and today the program cannot talk to them at all. I want `--port` to also accept `tcp://HOST:PORT` (raw TCP) and `rfc2217://HOST:PORT` (telnet, with the line settings applied on the server). A ports-folder link pointing at such an address should work too. Exchanges should behave the same as on a local line, and a clear message should appear when the server cannot be reached.

Right now `OpenHandle` resolves the port through `ComPortPath`, opens it with `::open`, takes the exclusive flag and an `flock`, and sets the line up with termios in `Configure`. Everything after that assumes a tty. `CloseHandle` clears `TIOCNXCL` and unlocks, and `LineState` asks `TIOCGICOUNT` for error counters. Reads are plain `::read`. Loss is recognised only from EIO, ENXIO or ENODEV, or from a zero read after a hang-up. `ReadUntil` also sleeps through the time the remaining bytes need at the configured baud. None of this means anything for a socket, and there is no way to name a network address at all.

Because the whole link is built around one `fd_`, I keep that shape. `OpenHandle` first passes the resolved path through a small helper. If the name already looks like a network address, it is used as is. Otherwise `readlink` is tried, so a ports-folder link whose target is an address still works. Addresses go to a separate `OpenNetwork`, which connects within a `kNetworkOpenMs` budget and sets `network_`. For RFC 2217 it creates a `TelnetStream` to negotiate the line settings. A separate bridging layer, or a pty in front of the socket, would mean a second code path for every read and write. The shared descriptor lets the existing timing, logging and loss handling carry over. The connection, settling and telnet pieces live in a netport module, probably alongside the address parser.

Open failures need care. RFC 2217 settings the server could never honour should be refused before connecting. So I lift the bounds check out of `Configure` into `SettingsPossible` and use it in both places. A failed connect gets a new reason, 5, with a message naming the address and suggesting the server is off or unreachable. A server often hangs up at once while its device is still held, either by another client or for a moment after the previous one left. So a raw connection is watched for `kNetworkSettleMs`, and a hang-up is retried every `kNetworkRetryMs` until the budget runs out, which then reports 4, "busy". A refusal during negotiation reports 2.

Reading and writing get thin adjustments. All reads go through `ReadSome`. It re-arms `TCP_QUICKACK` after each read, since the kernel forgets it and a delayed ack would otherwise stall split frames behind Nagle. It strips telnet commands, sends any replies without blocking, and reports EAGAIN when only telnet talk came. `WriteWithin` doubles 0xFF for telnet and uses `send` with `MSG_NOSIGNAL` so a dropped peer cannot raise SIGPIPE. It also converts a partial wire count back into frame bytes, so a cut inside a doubled 0xFF counts only the bytes before it.

Timing and loss change in a few places. A zero read on a socket always means the server closed the connection. The lost-errno set grows to include EPIPE, ECONNRESET, ETIMEDOUT and the unreachable errors, and the one check is shared by `SendBytes` and `ReadUntil`. `ReadDeadline` gains `kNetworkSlackMs` on a network port for the round trip. `FlushPort`, however, must judge quiet on the line's own `readConstant`, or every flush would wait the extra slack. The baud-paced sleep is skipped because bytes arrive in packets. `LineState` returns 0 on a network port, since the server keeps line errors to itself. `CloseHandle` skips the tty calls and resets the telnet state.

The command line has to reject a malformed network address as wrong use before anything is sent, and the help text has to describe both address forms. Tests should pin down address parsing, including upper case, IPv6 brackets, port 0, port 70000, a missing host, a missing port and a trailing path. They should decode a telnet stream cut at every position: data whole, 0xFF undoubled, ECHO answered once with DONT. They should check escaping and the carried-byte count. Against a test serial server, the same exchange should give the same bytes as a local line, and a server vanishing mid-series should be reported as a lost port.